When all settings are written over the serial link, each command's answer has to arrive within the short gap kept after that command. An answer that comes later is lost, and the command is reported as not taken even though the drive may have accepted it. The link also stays locked while each answer is awaited. Slow serial answers should still be credited to the command they belong to. The write report should also tell apart commands that were not sent, sent but not confirmed, and refused.

Today LinkSendAndHearAnswer takes the transaction lock, sends the command with reply length 0, and then waits for the answer under that lock. For serial, SerialAnswer first settles owed answers, dropping any that belong to earlier commands, and then waits for the reply until answerMs runs out. The write loop passes kWriteGapMs, so a serial answer that is late past the gap counts as a time-out. When the next command is sent, that late answer is dropped as an earlier command's. The result is a false "not taken". The caller also copies the answer text through a fixed buffer and a length in/out argument.

I want serial sends to stop waiting. LinkSendCommand only writes the request, which the serial write layer numbers with a place in the answer order, and returns at once. LinkCollectAnswer then gives the answer until a deadline. Answers that arrive while later commands go out are then kept and matched to the right command by place, and are not thrown away. A deadline in the past takes only what has already come. When the port is closed, the result is COMM_ERR_RS232_NOT_OPEN and the answer stays a time-out. CAN answers are frames that name their node and command, so they have no ordering problem. I keep hearing them right after the send, under the lock, for canHearMs, and report heardMs so the write loop waits only the rest of the gap. For non-serial links, collect does nothing.

The write code changes with this. RunWriteAll takes a CommandLine of send and collect, and JudgeTrip sorts each command into not sent, not confirmed, or refused ("ERR" in the text), each with its own log line. Tests should inject a fake CommandLine. They should pin down that a serial answer arriving after the next send is still credited to its own command, that "ERR" counts as refused, and that a failed send is reported as not sent rather than unconfirmed.